The manager's custom child window classes (the text view and the picture control) each fill out and register their own window class. On top of that, the arrow-cursor load is spelled out by hand in several places, with a raw resource number. I want these registrations to share one common definition so they cannot drift apart and new controls are easy to add.

Right now RegisterTextView builds a WNDCLASSEXW with cbSize, the TextViewProc procedure, the instance, an arrow cursor from LoadCursorW with MAKEINTRESOURCEW(32512), and kTextViewClass. It then calls RegisterClassExW and ignores the result. RegisterControlClasses repeats the same pattern for PictureProc, and FormView::AppWindowClass loads the same cursor again. I'll move this into the platform Win32Util code as RegisterPlainClass plus ArrowCursor. Each window then keeps its own procedure and class name, while the magic 32512 lives in one spot. I'm not extending Window::WindowClass for this, because AppWindowClass also sets icons on top of it, and these child controls only need a procedure, a cursor and a name.

The new helper sets no background brush, same as the current code, so these windows still paint their own background. It returns false when RegisterClassExW fails. The existing callers still discard that result, so behaviour doesn't change. This file needs to include platform/Win32Util.h. A test should check that registering a class gives the arrow cursor and the right procedure, and that registering the same name twice returns false.